The DSP engine sources don't match the project's formatting conventions. Closing-namespace comments use one space before the slashes instead of two. Long assignments are wrapped with continuation lines hanging off the operand instead of a plain indented continuation, and some lines run past the column limit. Bring these files into line with the formatter's output, with no behaviour change, so future diffs stay clean.

The file compiles and behaves correctly. Its layout just isn't what the formatter would produce. Both the anonymous namespace and Wembrix::DSP close with a single space before the comment, and the formatter wants two. The Hann window fill in allocateBassSeries wraps its product by aligning the continuation under the opening parenthesis. The zoneTiltDb assignment in allocateUnmaskBuffers runs past the column limit on one line. The formatter's style is to break after the assignment operator and indent the right-hand side as a block, and to leave binary-operator continuations at a fixed indent rather than aligned. The sibling engine and rack sources have the same drift, so I'm reformatting them together rather than one file at a time.

This is purely whitespace. The bassWindow expression, the std::log2 tilt and the std::max clamp at 20.0 must stay token-for-token identical, and so must every cast. I'll edit only indentation and line breaks, preferably by running the formatter itself rather than reflowing by hand, so the result is stable on the next run. There's nothing numeric to test here. The check that matters is that the existing test suite and any audio-regression comparisons still pass unchanged. A formatting check in CI would probably be worth adding, so the drift doesn't come back.